Several small Qt progress-dialog methods in the sonorell namespace still put the whole function body on the same line as the signature, e.g. CProgressDlg::SetLine, StepBar and PumpMessages. This doesn't match the multi-line style used elsewhere, such as SetBarRange. Bring these one-liners into that style without changing behaviour, so the code reads consistently and future diffs stay clean.

In this file, SetLine sets line_'s text from a std::string, StepBar advances bar_ by one but caps it at maximum(), and PumpMessages forwards to the free sonorell::PumpMessages. Each is written as a single-line function, while SetBarRange next to them is already spread across lines. The inconsistency is purely layout. Probably the formatter config disallows short functions on a single line, or these predate that setting. I only re-lay each as a braced block with the statement on its own indented line. I keep the clamp in StepBar, the std::max(1, maximum) floor in SetBarRange, and the delegation exactly as they are.

The same pattern appears in CConvertProgressDlg (FileBarWidth, SetFileBarRange, SetFileBarPos, PumpMessages) and in the free PumpMessages that calls QCoreApplication::processEvents. Those get the same treatment so the style is uniform. Other files may have more cases and still need a look. There is no behaviour to test. A build plus a formatter check should stay clean, and the progress dialogs should behave as before.